The string-table model class that backs the journal window's grids is moving into a `models` namespace, alongside the other classes that now sit in their own namespaces (`platform`, `core`, `serverpath`). The grid set-up code still names the model as a global class, so it no longer matches the header that declares those functions and will not compile or link against the moved class. The set-up functions for the linear list, grouped grid and record-type grid, and the cell-selection tooltip helper, need to refer to the model by its new namespaced name. Their behaviour must stay the same.

The grid set-up file defines SetupCommon, SetupLinearList, sgSelectCell, SetupGroupGrid and SetupRecTypeGrid. All of them take a TStringTableModel, by pointer or by reference, written as an unqualified global name. The class now lives in namespace models, and the header already forward-declares it as models::TStringTableModel inside that namespace. The public functions sit in namespace views, so a definition that still names a global TStringTableModel would either fail to resolve the name or, at best, define a different overload from the declared one, and the callers would then fail to link.

The fix is to qualify the type as models::TStringTableModel in each signature. SetupCommon in the anonymous namespace needs it too. I am not adding a using-declaration for the namespace in this file. Writing the name out keeps the definitions textually matching the header's declarations, and it follows the style the rest of this refactor uses: platform::IMessageSink, core::TDevList and serverpath::TServerReadingPath are all spelled out in full. The function bodies stay unchanged, since model.cell, model.setToolTip and view->setModel don't care which namespace the type lives in.

Other places need checking as well. The main form's forwarders sgCells, sgGrCells and sgTypeCells are going away in the same refactor, and tests now reach the cells through a page object instead. Anything else that names the model unqualified will need the same treatment. The existing tests, such as StartWithoutAccessLibrary, still check the heading cells of all three grids, for example "Значение новое", "Тип данных" and "Название". Those checks confirm that the set-up runs and the models are wired as before, so a successful build plus those tests passing covers this change.